When a box run's labels go to the print queue as one job, nothing follows that job once it is handed over. If the queue aborts, cancels or never finishes the job, none of the labels print, but their boxes stay recorded as if they had printed. Those boxes should be cancelled, and the operator should be told which ones and why.

Today the class keeps only a count, `spooledLabels_`, of labels printed into the open queue job. `FinishSpoolBatch` calls `finish`, collects the messages the queue reports, and only uses them when the count is nonzero. That count cannot undo anything. To cancel a box ("04-") after the job fails, I need the box number, its lot and whether it was reprocessing. So I replace the counter with a vector of small records, `queuedBoxes_`, and add `CancelQueuedBoxes`. It returns the box numbers it cancelled and reports through an out parameter the ones whose cancellation failed, so both can be named to the operator. The wait for the job's end is bounded by a setting and stops early if the run is terminated. A completed job logs its boxes printed. A job still printing, or one the queue says nothing of, keeps its boxes and names them in the log.

A label that never reaches the queue also needs its box cancelled and the transport's messages shown. That is `TellPrintFailure`. I also need per-label flags so a box is not cancelled twice or left half-logged: `labelQueued_`, `boxOpen_` and `labelCancelled_`. Tests against a private CUPS should pin down two cases: a completed job keeps its boxes, and an aborted one cancels them, frees their shelf slots and logs each one cancelled.